Three faults on the fiscal storage documents page need fixing.

First, requesting a document's TLV adds the answer under whatever the memo already held. The memo should show only the new answer.

Second, "read last document" and "read and print last document" carry on after the storage refuses the status request. They should stop there, because the document number they would use probably comes from an earlier answer.

Third, when the page closes while documents are still being read, the work stops with no word. The user should be told why it stopped.

The page test already checks what btnFNRequestFiscalDocumentTLV writes, but only on an empty memo, so it cannot catch stale text being kept. I will put "an earlier document" in the memo first. Then the existing comparison, which expects exactly the type line and the length line, proves the memo is cleared before the answer goes in. The page code probably needs a clear at the start of that handler. Other handlers may have the same gap, and I still need to look at them.

For the two last-document buttons, the risk is that a refused FNGetStatus leaves an old document number in the driver, and the read or print goes ahead with it. Checking the memo is not enough to catch this. The useful check is the driver journal. I inject result 2 for FNGetStatus, clear the journal, press each button in turn, and require that FNGetStatus is the only method called. This pins down that no read or print command follows, whatever the memo shows. The page code has to check the status result before it goes further.

The reading thread is already shown to end cleanly when UpdateObject waits for it, with the list empty and the buttons enabled again. What is still missing is the message. I hook PageNotifier's OnStatus only around UpdateObject and reset it to nullptr afterwards, so other tests are not affected. The test requires exactly one note: "Работа на странице \"Данные\" остановлена: страница закрыта". Requiring exactly one also catches a duplicate or a stray status. The page, or whatever stops its reader, must send this text when closing interrupts the work.